The test suite covering ddhost's command-line mistakes carries its own private copy of the code that launches ddhost with a chosen registry, captures its exit status, standard output and standard error, and reads files back. Other tests need the same thing, and copies drift apart. The shared launching and file-reading code should live in one place that every ddhost test uses. The check that nothing is left behind is also too narrow: it looks only for two named temporary files, so a leftover temporary under any other name goes unnoticed.

Right now the input-error fixture, DdhostInput, does all the process work itself. Its Run method builds an argv starting with KVX_DDHOST and forks. The child sets KVX_REGISTRY to the fixture's registry path, points stdin at /dev/null and stdout and stderr at two files in the test directory, then calls execv, exiting with 127 if that fails. The parent waits and returns an Outcome holding the exit status, or -1 when the process did not exit normally, plus both captured streams. A static Contents helper reads a file as binary, and Run has its own inline copy of the same reader. That is why the file pulls in fcntl.h and sys/wait.h.

This logic is not specific to input errors. Any test that drives ddhost needs the same fork, redirect, exec and wait sequence and the same file reader. Copying it into each test file means a fix in one copy misses the others. So I want one shared test support header, tests/DdhostSupport.h, with a test::RunDdhost function that takes the arguments, the registry path, and the two capture paths, and returns a test::DdhostOutcome, plus a test::FileContents reader. The header and its implementation are other files, and I still need to make sure RunDdhost keeps what the local Run did: the KVX_REGISTRY variable, stdin from /dev/null, and -1 for abnormal termination. Otherwise the status-2 expectations would mean something different.

I am keeping the fixture's Run and Contents as thin wrappers rather than having the test body call the shared functions directly. The wrappers fill in registry_ and the capture paths under dir_, so the test body stays short and unchanged apart from the outcome type. Once the local Outcome struct is gone, the test declares its result as test::DdhostOutcome. The fcntl.h and sys/wait.h includes go away. unistd.h stays, and so do the other standard headers, because the rest of the file may still use them. I will check that.

The second change is to the nothing-written check. It currently asserts that dump.json.tmp and folder.tmp do not exist. That only guards the two names I guessed ddhost might use. If ddhost wrote a temporary with a random suffix or some other naming scheme, the test would pass anyway. Scanning every entry in dir_ and failing on any filename that contains ".tmp" covers those cases. Streaming entry.path() into the failure message names the offender.

One edge case: dir_ also holds stdout.txt and stderr.txt, and maybe the registry. None of those contain ".tmp", so the scan will not trip on the harness's own files. But if the registry path or a future capture file ever used that substring, this check would fail falsely. I should keep that in mind when naming fixture files. The scan is not recursive. The separate fs::is_empty check on dir_/folder still covers anything written inside the folder, and the dump.json and registry-unchanged checks stay as they are.

The test should still pin down, for every input case, all of these: exit status 2, empty standard output, a single stderr line naming the problem, no dump.json, no entry directly in the directory whose name contains ".tmp", an empty folder, and a registry byte-for-byte equal to what it held before the run.